The ledger converter has no way to represent a returned item. A line's quantity has to be a positive number, so an export that books a return as a negative quantity is rejected instead of converted. Returns should be accepted: a returned item's amount should be exactly the negation of the same item sold, and the invoice's VAT and totals should come out right when some lines are negative. An invoice whose total is negative should come out as a credit note. Limits on sums should apply in both directions. Error messages should state what is actually accepted.

Today ReadLineItem parses the quantity with ParseDecimal, and that function has no notion of a sign. A quantity of 0 is then refused with the message "is not a positive number...". The line amount is quantity × price in units of 10^-7, computed as (q·p + 50000) / 100000. ComputeTotals rounds each rate's VAT as (taxable·rate + 5000) / 10000. It checks only that taxable and rate_tax do not exceed kMaxCents, and that net + tax does not exceed kMaxCents, on the grounds that the payable amount is the largest sum. Each of these rests on everything being non-negative.

To allow returns, I switch the quantity to ParseSignedDecimal. It accepts a leading "-" and otherwise behaves like ParseDecimal. The price stays unsigned: by the documented convention a return is shown by its quantity, so a single sign carries the meaning. The rounding is where care is needed. With +half and truncating division, a negative value does not round half up in any consistent way, because C++ division truncates toward zero. Leaving the formula as it is would also fall short. For −2.5 cents, (−25 + 5)/10 gives −2, while +2.5 gives 3, so a return would not exactly cancel the sale. I add RoundedQuotient, which rounds half away from zero. For negative input it computes the negation of (half − value)/divisor, so f(−x) = −f(x) holds exactly. I use it for both the line amounts and the VAT per rate. The header comments need to change from "half up" to "half away from zero".

The bounds have to change as well. With negative lines, the claim that payable is the largest sum no longer holds. Net could be hugely negative with a small tax, or net and tax could have opposite signs. So I check the magnitude of net, tax and net + tax separately, and the magnitude of each rate's taxable and tax. Only after those checks do I narrow to int64. The intermediate sums are already Wide, so they cannot overflow on the way. The line amount check also moves to Magnitude(amount).

A quantity of exactly 0 stays refused, and so does "-0" because it parses to 0. The message for quantity now reads "a number other than 0". For price, it now says "of at least 0" so users see that a negative price is not the way to enter a return. Other pieces follow: IsCreditNote decides on a negative payable, the writer presumably emits a CreditNote root, and the XML check compares the negated total. Whether the writer's amounts are correct in sign is worth a look in that file.

Tests should cover the following. A sale line and its return line with a .5-cent product should give exactly opposite amounts. A mixed invoice should round VAT per rate symmetrically. A net total that goes below −kMaxCents should fail ComputeTotals. An invoice whose total is negative should validate against the CreditNote schema. Quantities of "0" and "-0" should still be rejected with the new wording.